Assigning a key on the user page asks for an optional macro catalogue that it never uses. Callers are led to think macro definitions affect the profile‑1 "Left Click" rule when they don't. The signature should take only what the assignment actually needs.

Today `assignUserKey` is declared with a trailing `const MacroCatalogue* macros = nullptr`, but the definition leaves that parameter unnamed and ignores it. The only rule it applies is `keepsALeftClick(workspace.model(), state, key, code)`, which gets no catalogue. Otherwise it hands off to `assignEngineeringKey`, which has no catalogue parameter either. The parameter is dead, and because it defaults, callers may pass a catalogue or not with no difference.

I could instead thread the catalogue into `keepsALeftClick`, so macro‑named keys are recognised as left clicks. Nothing suggests that rule needs it, so I'll drop the parameter from both declaration and definition. With it gone, this header no longer needs `buttons/macro_catalogue.h`. Any file that relied on getting that include through here will need its own, and any caller that passes a catalogue will stop compiling. Both still need a look across the project.

I'm doing this alongside the combo‑mask work, where `applyComboMask` now refuses masks outside the selector's choices with InvalidRequest and changes nothing. The test should pin that a bad mask leaves the key codes as they were.